The probe keys that the git UI records for its panels and status-row widgets follow no single pattern. Panels use a colon prefix ("panel:status", "panel:history"). The status row names its items by widget kind ("button:Reload", "label:message"), which says nothing about where they sit. Tests and tools that look items up by key need a predictable, hierarchical scheme. Keys should be dotted paths that name the region first and the item second, so that for example the Reload button and the message read as parts of the status area. Callers that still use the old keys need to be moved over.

Right now `GitApp::git_ui` stores each edge panel's `Area` in `probe.items` under keys like "panel:status", "panel:branches", "panel:history", "panel:files", "panel:commit", "panel:details" and "panel:central". `status_row` calls `probe.record` with "button:Reload" and "label:message". The panel keys put a kind-like word before a colon. The status-row keys name the widget type, not the place. There is no rule for nesting, so a reader cannot tell that the Reload button belongs to the status panel.

I want one scheme: dot-separated paths from the container down. Panels become "panel.status", "panel.history" and so on. The status row items become "status.reload" and "status.message", so they sit under the status region and not under a widget-type bucket. I'm keeping the "panel" prefix for the areas themselves. That way the region keys stay grouped together, and the item keys start with the short region name. I'm only renaming keys. Nothing about when or how the areas are recorded changes. The commit and details panels are still only recorded when their conditions hold: a side selection for commit, and `session.details` for details.

Other places have to follow. Any test, harness or helper that looks up these keys by string will break silently on a lookup miss, not at compile time. So I need to search the project for "panel:", "button:" and "label:" and update every caller. Other UI code that records probe items, such as the branch, history, file or diff panels, probably uses the same colon style. It needs a look so the whole app ends up consistent rather than half converted. Separately, the test context now sets `io.FontDefault` to the body font and pins `FontGlobalScale` to 1.0. That should make the probed rectangles more predictable in tests, though it is independent of the renaming.

A test should render one frame with a side selection and details present. It should then assert that every "panel.*" key exists with a non-empty area, and that "status.reload" and "status.message" are recorded. It should also check that no key with the old colon form remains. Where geometry matters, it can check that the status items fall inside the "panel.status" area.